When a program other than the game uses the OpenGL renderer and makes GPU objects before the renderer has been set up, such as a mesh upload, a shader load or a texture upload, the GL entry points are not loaded yet. The call goes through a null function pointer and the process crashes. It should refuse instead, with one clear line on standard error saying what was attempted and that it came too early, and nothing should be created. Tools also need to choose the clear colour themselves instead of always getting white.

Today `Renderer::init()` loads the GL entry points and sets fixed state, including an opaque white clear colour. Nothing records whether it has run. `createVertexInputBuffer`, `createIndexBuffer`, the empty-buffer creators and `getTextureID` call `glGenBuffers` and `glGenTextures` unconditionally. Before `init()` those are null pointers. The game never hits this, because the shell prepares the renderer before the application's init. A separate program that builds meshes or loads shaders too early just crashes, and nothing tells it why.

I'll add an `initialised` member that the end of `init()` sets, and a `ready(what)` query. The query returns true once `init()` has run. Otherwise it prints one line naming the operation and the missing `Renderer::init()` and returns false. It is a const member, and taking the label as an argument means every refusal names its caller ("mesh upload", "shader load", "buffer creation", "texture upload"). I prefer this to a lazy `init()` inside the create functions, because that would hide a real ordering mistake and might run without a current context.

The failure values have to be ones callers can already tell apart. Buffer creators return -1, since 0 is a valid index into `buffers`. `getTextureID` returns 0, the GL "no texture" name, so `Texture::loadToGPU` must stop when the id is 0. `Shader::load` returns early and leaves the shader inert. `compile()` must then also skip when there is no program or no `initialised` flag. The mesh's `genBuffers` needs to treat -1 as not uploaded and draw nothing; I still need to check how it handles that.

I'll also add `setClearColor` so the shell can apply a per-program colour. The header comment says `init()` sets white. The headless backend has no entry points to miss, so its `ready` should always return true.

Tests should pin down three things. Before `init()`, each create function returns its failure value, writes exactly one line and leaves `live` counts unchanged. After `init()`, creation works. Headless `ready` is always true.